Several test files, and at least one source file, no longer match what the project's formatter produces. In the hostile-tree tests, a few statements run past the column limit: the totals outcome in the descriptor-exhaustion test, the `find_if` lookup in the proc-link test, and two early returns in the JSON round-trip test. The formatting check flags these files, and contributors who run the formatter get unrelated whitespace churn in their changes. Bring these files back into the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, the offending statements are all long single lines. The `outcomeOf` call that wraps `scanTotals` on `FileURL::directory(root)` is split after the `=` and not inside the lambda. The `std::find_if` over `entries` sits on one line with its lambda. Two `if` statements in the JSON test put their `return` on the same line as the condition. One compares `failures[0].path` against the locked name with its odd bytes; the other compares `decoded` against `tree`. Each is longer than the configured width, which is why the formatter now rewraps them.

I would rather run the formatter over the affected files than hand-edit, so the result is exactly what the tool wants. The tool breaks the `outcomeOf(` call before the lambda, moves the `find_if` to a continuation line, and puts each `return` on its own indented line. In other files the same pass sorts `<sys/random.h>` before `<sys/stat.h>` and `<cerrno>` before `<climits>`. It splits a nested conditional for `folder` into aligned arms, and shortens the gap before a trailing comment on `Target::path`. It also lays out `writeFile` calls with their lambda arguments on separate lines, and rewraps a designated-initialiser `ScanStats` in a scanner test. I leave those layouts as the tool emits them, even where they look a little odd, so the check stays stable.

Nothing semantic may move. The string literals with `\xFF\x1B[1m` and the replacement-character bytes must stay byte-for-byte the same, and conditions and return values stay untouched. No new test is needed. The existing hostile-tree, scanner and output-file tests should still pass unchanged, and a fresh formatter run over these files should report no differences.